The playback tests watch the editor view by catching window messages such as the playback-focus and playback-ended notices. The frame is moving toward asking the editor things directly instead of posting messages. Once it does, these tests will stop seeing anything and will fail or pass for the wrong reasons. The playback tests should check what the editor was asked to do, whatever way the request arrives, and keep their current expectations.

Right now the playback tests build a MessageSpy on frame().editorView(). They then poll editor.named(msg::kPlaybackFocus) and editor.named(msg::kPlaybackEnded) for counts and wParams, for example that a single focus request with wParam 1 arrives. That only works while the frame reaches the editor through the message queue. The editor is being changed to report what it takes through signals: pianoKeyDownTaken, pianoNoteTaken, playbackFollowed and playbackEndShown. A message filter would miss direct calls.

The shared test header gains an EditorSpy. It connects to those RollView signals and records each one as the message that would ask for it. It has the same named() method and holds MessageSpy::Message entries. So here I only swap the spy type and add the using declaration, and every assertion stays as written. That is better than rewriting each check around a QSignalSpy. Those checks look at wParams, such as the focused record index. EditorSpy keeps the same shape, so WParams(editor.named(...)) works unchanged. The MessageSpy on &frame() in playFollowsEveryRecordToTheEnd stays. It watches the window, not the editor.

The tests should still pin down the same behaviour as before. Focus should follow every record to the end. Stopping and playing again should restart at 1. Messages from another playback should be ignored. A failure to start should give exactly one playback-ended. If an editor signal is missing or fires twice, these counts will show it. Other test files move to EditorSpy or QSignalSpy on reloaded and refreshed in the same way.